A cam can be exported as a bitmap (.bmp) from two places: the cam-sheet export command and the cut-export dialog. Each of them recognises the extension and saves the image itself, in a separate copy of the same branch. Bitmap export should behave like every other cut-file format. Both callers should get the same results and the same error messages, and neither should handle bitmaps specially.

At present `exportCams` has its own `isBitmap` suffix check. It uses that check in `isExportFileType` and again after drawing. When the file is a bitmap, it calls `saveBitmap(surface.copyImage(), ...)` and builds the error from `writeErrorText`. Otherwise it passes `*surface.record()` to `writeCutFile`. The export dialog's local `write` helper repeats this same branch. Both exist because the cut-file writer only takes a record and knows nothing about bitmaps. The fix is to make bitmap one of the cut-file formats: `cutFileFormatOf` maps "bmp" to `CutFileFormat::Bitmap`, and `writeCutFile` takes the whole `RasterSurface` so that it can stream the image itself. Then `isExportFileType` reduces to `cutFileFormatOf(file).has_value()`. Both callers just pass the surface and scale, and the QFileInfo, write_error and bitmap_file includes go away.

The suffix check needs to stay case-insensitive. The old check compared case-insensitively and the new one lowercases, so ".BMP" should still be accepted. The error text should keep the form "path: reason". The cut_files include in the dialog also moves to the export directory. A test should pin down three things: `isExportFileType` accepts ".bmp" and ".BMP"; exporting to a .bmp writes an image; a failed bitmap write reports the path with the write error.